When a copy into the favourites folder is killed partway, it leaves a half-written temporary file next to the real film. Start-up already clears what a killed save of the list leaves behind, but these stray partial copies stay in the favourites and waste space. Start-up should clean them up the same way.

The opening-sequence test for a missing list with a backup already plants a file like a killed save would leave, named as the list path plus ".tmp999999999_0", and expects openingSequence to remove it. Copies into the favourites probably go through the same temporary-then-replace path, so a killed copy leaves something like "Alien.avi.tmp999999999_3" inside the favoris folder under program.programFolder. Whether start-up sweeps that folder still needs a look. If it does not, it has to, and by the same naming pattern, not by guessing from file contents.

I extend the existing test rather than adding a new one, because the scenario is the same start-up. The test creates the favoris folder with platform::createFolders and writes a half-film temporary file there. Alongside the killed-save check it then asserts that this file is gone. The films themselves must stay untouched. The suffix carries a different counter, which shows the cleanup matches the pattern and not a fixed name.